Sources that get compiled together in one merged translation unit (a unity- or jumbo-style build) probably fail to build. Several files each define file-local helpers with the same short names, such as a gap constant, inside anonymous namespaces. Once those files share a unit, the names collide or become ambiguous. The contact sheet test helper is one of these files. It should build cleanly in that mode, and the sheet it draws must keep the same size and layout.

`ContactSheet::draw` uses two file-local constants, `kGap` and `kCaption`, from an anonymous namespace inside `tolvex::test`. They set the sheet's size (a gap plus `shown` cells with trailing gaps across, and a gap plus `rows` of caption, cell height and gap down) and where each cell's caption and picture sit. An anonymous namespace is unique per translation unit, not per file. When this source is probably merged with others that define their own `kGap` in the same enclosing namespace, the definitions clash. The page sources in `tolvex` hit the same problem with their `kGap` and similar names.

My fix is to wrap the anonymous namespace in a file-specific named namespace, `contact_sheet_`, and to qualify every use. This matches what the page files do with `share_page_`, `device_page_` and `premium_dialog_`. I keep the inner anonymous namespace so the constants still have internal linkage. I considered prefixing each constant's name instead, but that is less uniform across files. A file-scope `using namespace` would undo the separation once the files are merged, so uses have to be written out in full. The qualified names make the long expressions wrap, so I reflow them. The arithmetic stays the same.

Other colliding files need the same treatment, and some of those files drop local aliases that only restate shared `metrics` or `type` values. The main test is that a merged build compiles. Beyond that, a check that `draw` returns an image of the expected width and height for a given column count and picture count would pin down that the layout did not change.